The fuzz harness for the sectioned text parser checks each known tag's texts against their source lines. It does not know about the new history section tagged 'H', so that section goes unchecked. The harness should cover it too, so fuzzing can catch regressions there.

Today `taggedLines` scans the input up to a "**" line. It collects every line that starts with '*' followed by one of "123TEPAL", and it records the tag character and the line length minus the two-character prefix. The `tags` table then pairs each character with a member of `sections`. For each tag, the loop checks that the k-th text is no longer than the k-th line. The parser probably now fills `sections.history` from "*H" lines, but the harness neither records those lines nor compares that list, so history parsing isn't exercised by any check.

I'll add 'H' to the accepted set in `taggedLines` and add an `{'H', &sections.history}` entry to the table, so history gets the same treatment as the other sections. Both places need the change. If I extended only the table, the history texts would be compared against an empty line list. I still need to confirm that the parser's member really is named `history` and that it uses 'H'.